Every query today is matched by the plain recursive search, which is slow on large data graphs where hubs have long neighbour lists. Matching should use a faster engine by default, give identical frequencies, stats and subgraph output, and still allow the plain search for tests and benchmarks.

Right now runQueries reads the data graph, builds a Query, and loops over query->read(), calling match, which always goes through recursivelyMatch. There is no way to choose a search, and nothing is prepared per data graph once and reused across queries. I want run to take the engine as a parameter and pass it into runQueries. The existing two-argument run stays as the entry point and forwards with MatchEngine::fast, so current callers get the new search without changing anything. The literal engine stays reachable for differential tests and benchmarks.

In runQueries I set query->engine, and when the engine is fast I call useDataGraph on the graph right away. That builds the data index once, before the query loop, instead of on the first match. match still rebuilds the index if it gets a different graph, or one whose vertex or row count has changed, so a caller that skips useDataGraph still works. The header needs a forward declaration of MatchEngine next to the new overload. The tests should run both engines on random cases and check that they write the same frequencies, stats listings and subgraph file. That includes queries with more than 64 vertices and queries with symmetry classes.